When an operator opens or closes a door through DoorSetCommand, the door's state changes, but nothing is written to the door event log. The access control event search therefore never shows these commands, and there is no record of who opened or closed which door, or when. Each successful open or close command should leave one door event in the log, carrying the door's name and number, the acting user's name, and the library's current time. An audit of door activity then includes actions taken from the client.

Today setAccessStates runs one UPDATE per accepted target inside a store transaction and does nothing else. It returns SVC_ERR_DB_OPERATE if a statement fails. DoorSetCommand and the alarm point command both go through it. Door events now have a stored form (CAcsLog) and an insert helper in access/acs_log_rows.h, but nothing produces a row when a command runs. The log write belongs in the same transaction as the state change, so a failed insert rolls back the door update and the two cannot disagree.

I'd rather not copy the loop or write door-specific code inside the shared helper. Instead I give setAccessStates an optional callback that runs after each update, on the same query and row id, with an empty default. AlarmPointSetCommand keeps its current behaviour, and DoorSetCommand passes a lambda. That lambda captures the event code, 100505 for open and 100506 otherwise, and the session user's name. The helper that builds the log reads name and chn_index from channel. If the door row is missing, it fails rather than writing an anonymous event. It records the door number as chn_index plus one, presumably so it shows 1-based, and calls q.finish() before reusing the query for the insert. The time comes from CCommonUtil::GetCurTime, so a test can pin it through SetCurTime.

Targets that the accept filter skips get no log entry. A failing insert should fail the whole command. The seeders also gain door event data, and SetAcsLogs lets tests set the log contents directly. A test should pin the clock, open a door, and check the new row: code 100505, the door's name, its number as chn_index plus one, the user name, and the pinned time. It should also check that close gives 100506, and that alarm point commands add no rows.